When a client logs in, nothing is recorded about whether the login on that connection was accepted or refused. If the delegate's login callback throws, the exception escapes the login handling. Login outcomes should be logged per connection, like the other session events. A failing delegate callback should be logged and contained so the server keeps serving.

Right now login() sets compression to high. Under sessionLock_ it checks the response, sends a LoginResultMessage and updates the session state. Then it calls delegate_->onClientLogin(accepted) with nothing around it, so an exception from the delegate propagates out of login. The header is going to promise that no exception leaves the dispatch of one message. It will also promise that a throwing delegate session event ends only that call, and that login accepted or refused is reported through the log seam. The accept, close and kick paths are getting the same treatment, so login has to match.

I capture session_ inside the locked block. That gives the log message the right connection id without reading session_ again unlocked. After the lock is released, I log "connection N logged in" or ": login refused" through logLazy under LogKind::Session. Then I wrap the onClientLogin call in runGuarded under LogKind::Error, with a lazily built message naming the connection. Catching the exception there, rather than only in the outer dispatch guard, means sendCapabilities and the keepalive setup still run after a delegate failure. A test should throw from onClientLogin and check three things: the error is logged, capabilities still go out, and the login event appears in the captured log.